The dynamic-loading helper is private to the entry-point test file. It opens the shared library from the program directory at run time, the same way the main program does. New test files for whole joints, and any others that want to calculate through the exported entry, cannot reuse it without copying it. It should be available to every test that includes the shared test fixture.

Separately, the two-joint test ignores whether the calculation succeeded and whether the protocol recorded any complaint. It should check both.

Right now the entry test file keeps `SimpleLibrary` and `library()` in an anonymous namespace. `SimpleLibrary` dlopens `libsimple.so` from `programDir()` with `RTLD_NOW | RTLD_LOCAL` and resolves `CalcSimpleVersion` and `CalcSimpleJoint`. `library()` hands out a function-local static. The new joint tests need exactly this path through the exported entry. Duplicating it per test file would mean several copies of the loader drifting apart, and each file opening the library on its own.

So I move the loader into the `simpletest` namespace of the fixture header, next to `programDir()`, together with the `<dlfcn.h>` include. Since the header is included from several translation units, `library()` becomes `inline`. The inline function still has one static `SimpleLibrary` across the program. I also delete the copy constructor and copy assignment. A copied struct would dlclose the same handle twice in its destructor, and nothing should copy it anyway.

With the loader gone, this file drops its own `<dlfcn.h>` include and the anonymous namespace. It then relies on the `library()` it gets from the header.

While here, I tighten `TwoJointsGiveTheirFilesAndTheNoteHead`. It called `library().run` and discarded the result. Now it expects `run` to return true and expects `protocol.out` to read as empty, alongside the existing check that the file exists. That pins down that a clean two-joint input calculates without errors and leaves no protocol messages.